When a warning line appears below the rows on its own, for example a notice that data on empty rows cannot be read yet, it can hide the row the user is on. This often happens just after pressing End, and it also hits the last visible row in the middle of the list. The row the user stands on should stay in sight when the line shows, because the user otherwise loses their place.

Today `ReportView::SetWarning` sets the text, shows or hides `warning_`, and calls `updateGeometries()`. The line takes space at the bottom of the rows, so the viewport shrinks. The current row, which was in sight a moment before, can end up behind it. After End the last row sits at the very bottom, so it is the first to be covered. No scrolling follows the shrink.

My fix is to check before the text changes whether the current index is fully inside the viewport. I trim one pixel off the bottom of `visualRect` so a row touching the edge still counts. After `updateGeometries()` I call `scrollTo(current, EnsureVisible)`, but only if the row was in sight. A current row the user had scrolled away from should not pull the view back. I choose `EnsureVisible` over `PositionAtBottom` so the view moves only as much as it needs.

The test should cover two cases. The first is End, then the warning, then row 1999 still in sight. The second is Home, making the last fully visible row current, then the warning, then that row still visible. Between the cases the warning is cleared.